While a puzzle is in progress, things drawn over the board (the celebration, the completion card, the extras panel, notices) leave stale pixels behind or get overdrawn. Partial redraws of the game screen do not know about them. The frame should stay correct while they show and after they close, and with outlines on.

Today the game screen is drawn by gameMenu.draw, and then extras.drawGame paints the celebration, card, extras panel and notice on top. The board probably redraws only what changed since its last frame, going by its drawn tracking. It has no idea these additions covered parts of it. So where an overlay was, the board's leftovers mix with the overlay's. When the overlay closes, its pixels stay until those board regions happen to change. The outlines seem to count too: they are drawn only with the whole frame, so they need a full redraw.

My fix is to ask GameExtras before the board draws. When anything covers the game now, or covered it last frame, App::drawFrame calls gameMenu.drawn.forget() so the whole frame is drawn. The same applies when outlines are on.

I keep a coveredLastFrame flag, set in drawGame, so the first frame after an overlay closes still repaints fully. I set it after the celebration-end check in drawGame, because that check can open the card. The alternative is teaching the board about overlay rectangles, which is more invasive.

A test should check three things:
- A full redraw happens during a notice and on the frame right after it expires.
- A full redraw happens throughout the celebration-to-card handoff.
- Partial drawing resumes once nothing covers the board and outlines are off.